When a batch script run is stopped between two lines, it ends silently. The status bar gives no hint of where it stopped. The outcome also omits the flag that a line-level stop reports when an EEPROM restore failed. A stopped batch run should say which line it stopped before and report everything a line-level stop already reports.

In RunBatchFile, each script line first checks StopRequested(). If the check is true, the loop returns a bare {BatchEnd::Stopped}. That sets no status and leaves out session.eepromRestoreFailed(). The other stop path, where RunScriptLine returns Step::Stop, sets kTextStoppedAtLine with the line number and returns {BatchEnd::Stopped, 1, session.eepromRestoreFailed()}. The two stops therefore look different to the caller. The pre-line stop is now more likely to happen, because the EEPROM, transfer and backup code end at block boundaries when a stop is requested. A restore stopped partway through can leave the session with a failed EEPROM restore, and dropping that flag would hide it.

I am giving the pre-line stop the same outcome triple as the in-line stop, so callers treat both alike. The message is a separate one, "Stopped before line %d", because saying the run stopped "at" a line that never ran would mislead. It uses line.number of the line not yet run, and the new text id needs a string resource entry. A test should request a stop before line N and check three things: the status text names N, the end is Stopped with 1, and the outcome carries the EEPROM restore failure flag.